The element dialogs (editing texts, markers, path steps, the strat title and a path's colour) reach into the whole board window for everything they need. They cannot be built or tested without one, and the window's internals leak into them. Two behaviours are also wrong. Cancelling the colour picker still recolours the selected object's path. A title edit updates the window's caption and the program-wide slot name by hand, so anything else showing the title goes stale. The dialogs should depend only on the document, playback state and host services they use. Cancel should mean no change, and a title edit should update every place that shows the title.

Right now ElementDialogs holds a reference to frmMapa alongside ProgramState and BoardHost. It goes through the window for everything. It calls board_.document() to reach the BoardDocument, board_.model() for the playback frame and seconds, and board_.controller() to check play mode. For the title it uses board_.titulo() and setTitulo(). BoardEditor, PlacingTool and the drag tool are built the same way. Each one includes frmMapa.h and knows the window's layout, which ties the editing code to the concrete window and makes it impossible to exercise alone.

editTitle is the clearest sign of the problem. After the prompt it cuts the answer to kTitleFieldBytes and sets the window's title. It marks the document modified, then reads board_.imI() and, if the slot is between 0 and kMaxBoards inclusive, writes a fixedWidth copy into state_.sNomeTatica. The dialog is doing the window's bookkeeping. The title really belongs to the document. I'll have the dialog set it on the BoardDocument and mark it modified, nothing more. frmMapa then reacts to the document's title change by updating lblTitulo_, setting the window title with the "[*]" marker, and mirroring the header into the program-wide fields. Other editors of the title then get the same behaviour for free. fixedWidth leaves frmMapa's file, and I still need to check that the mirroring code covers the slot bounds the dialog used to check. Instead of truncating after the fact, I pass kTitleFieldBytes to Prompts::input as a limit, so the user cannot type more than fits. An empty or cancelled answer is still ignored.

MudaCor has a plain bug. It runs the frmCores dialog, ignores the result, and always copies dialog.colour() into state_.lCor and calls doc.MudaCor. Cancelling therefore still applies whatever colour the dialog held, which is probably the current one, but it still goes through the change path and can mark the document modified. I'll return early unless exec reports Accepted. Picking the same colour again should not count as an edit. I expect the document's MudaCor to treat an unchanged colour as no change, but I need to check that.

I could have pulled a narrow interface out of frmMapa. That would still leave the tools pointing at the window in disguise. Instead I give them a plain bundle of references: the document, scene, view, controller, state, host, the window as a QObject parent and event source, and the path-mode flag. frmMapa builds it once and hands it to BoardEditor, which passes it to ElementDialogs, PlacingTool and the drag tool. The path-mode flag is a reference to frmMapa's bMovimento, so PlacingTool's existing reset when the selected object dies keeps working. Element hit-testing that read the window's scene also moves out of BoardEditor. BoardAutoSave loses its ProgramState argument in the same sweep.

Beyond the dialog file, several pieces must change with it. Prompts::input needs the maximum-length parameter. BoardDocument needs title(), setTitle() and the titleChanged signal, and frmMapa needs the connections for it. The constructors of BoardEditor, PlacingTool and the drag tool take the bundle, and includes of frmMapa.h come out of these sources. frmMapa's stratLengthChanged hookup changes alongside. It now skips the length update during a running Play/Edit unless the edit was a removal, so I need to keep the tools' edits consistent with that.

Tests should construct ElementDialogs from a document, controller and fake host with no frmMapa. Cancelling the colour dialog must leave state_.lCor, the path colour and the modified flag as they were. Accepting a title must set the document's title and modified flag and pass the title limit to the prompt. With a board attached, a title change should update the label, the window title and the slot's name. editMarker and editStep must still do nothing in play mode.